The GUI test harness has no shared way to type text into a window and press return. Nothing in it answers a message box that appears mid-test. The update-check suppression sits only inside the test main. New tests need to drive message boxes, type text, and restore the no-update-check state after pointing the service elsewhere. Each would otherwise copy these pieces.

Right now the MIDI tables test keeps its own local `type` helper. It presses each character through the window's peer, presses return, then pumps the loop. The test main writes an empty update service address and a fresh check time directly through `writeSetting`. I want these in the harness header. `typeText` takes over the MIDI helper's body and its call site, and `keepUpdateChecksOff` holds the two setting writes. The main then calls it, and a test that changes the service address can call it again when it finishes.

Message boxes need their own care. A box that runs its own modal loop blocks the test thread, so nothing the test does after the open call can click it. A `juce::Timer` still fires inside that nested loop, so `MessageBoxAnswer` polls `topModalComponent()` for an `AlertWindow`. When it finds one, it stops polling, records the box's name and description, and triggers the named button. The recorded title and message let a test assert what the box said. `answered()` checks whether the box's message text was captured. A test should confirm that the right button's result arrives and that the recorded text matches the box.